In threaded frame mode, a game paused because its window is inactive still wakes its frame thread every 10 ms to check whether the pause is over. The UI thread already sleeps until a message arrives. A background game should cost almost nothing. The frame thread should sleep through the pause and resume as soon as the window is activated or the run ends.

In WaitWhileInactivePaused, the UI thread calls plat::WaitMessage(PausedWaitMs()) unless a clock override is set. Every other case, including the frame thread in threaded frame mode, calls plat::SleepMs(10) in a loop. The frame thread has no message queue, so it cannot sleep until a message and just polls. Lengthening its sleep would delay the resume after activation. What I want instead is a WakeFlag, g_pausedFrameWake, that the frame thread waits on for up to kPausedWaitMs. The UI thread sets it through a new WakePausedFrameThread(), which gets declared in the header. The clock-override branch stays a plain 10 ms sleep, and I'll move it first so it covers both threads.

Three things need to set the flag. WM_ACTIVATE sets it when the window becomes active. RequestQuit sets it after SetAbortAll. DrainMessages sets it when GetMessage reports quit and g_Running drops to 0. The timeout still bounds the wait if some stop is requested without a wake, so a missed path only costs latency, not a hang. Since the flag is set before or while the waiter looks, a wake that comes early should just let the next wait return at once. That depends on WakeFlag keeping its state, which I should confirm.

For the test, I'll count the voluntary context switches of the other threads over 0.4 s of pause and require a small number. The 10 ms poll alone would make about forty. The test also checks that activation still resumes the game promptly.